When Fcitx 5 runs through its IBus-compatible interface and no input context has focus, it reports no current engine, so the framework is treated as not answering and skipped entirely. It should still be recognized as running. Only the engine switching should be skipped when nothing is in use, since then there is nothing to come back to.

Today `IBus::Answers` requires both a connected bus and a non-empty `Current()`. With Fcitx 5, an engine exists only for the input context that holds the focus. So `Current()` can legitimately be empty while the bus is up, and the framework then looks absent. That conflates "is this framework running" with "is an engine active right now". I am narrowing `Answers` to mean only that `bus_->Connected()` holds, and making it const since it no longer calls anything non-const.

The empty-engine case still has to be handled where it matters, in `FocusSwitch::SwitchOn`. It reads `framework->Current()`, and an empty value means there is no engine to remember and restore. So I skip that framework there with `continue`, rather than pick an engine that could never be switched back. Anything else that relied on `Answers` implying a current engine probably needs a look. A test should pin down two things: a connected bus with no current engine still counts as answering, and `SwitchOn` leaves such a framework untouched.